The real cash flow and cash book searches copy every listed row into a separate list only to add up their totals, so long periods cost extra time and memory. The totals should come straight from the loaded list in one pass and still match the printed lines exactly.

Right now btnPesquisarClick loads the model, then passes AllRows(model_) to SumCashFlow. SumCashBook in the cash book form works the same way. Both take a QList<db::Row>, so the whole result is probably copied into rows before being summed. One option is to sum through the model's own cell accessors. But reading cells through the model fetches the row again for every cell, which is worse. I will instead make both sums take a ui::QueryModel& and walk a copy of its QSqlQuery. That copy shares the model's result, and the model seeks its row again before each read, so moving the copy does not disturb the grid. I look up the column indices by name once, seek(-1), and loop on next(). The header forward-declares ui::QueryModel, and both forms pass *model_.

While editing, I write the hidden-column call as a loop over a list of names ("codcaixa" here, "lanc" in the cash book). More columns can then be hidden later, and today it still hides only that one column. Tests should pin the totals: the cash book test still checks lblEntradas against 215,00. The SQL orders the cash flow by dtmovimento and lancamento, but the cash book is only said to be ordered by date. So its test should not depend on the order of lines within one day. It sorts the collected lines before comparing them.